Several GUI test files each repeat the same setup by hand: open the main window, activate it, wait until it is active so shortcuts reach it, and stub the selection, chooser and options dialogs so they record their names and cancel. The copies have drifted, and each test owns its own list of recorded dialogs. The wanted outcome is that this setup is written once, next to the test window, and every test uses it. A few checks on the window size and on the screen no longer belong in these tests and should go.

In this file, everyButtonAndKeyFiresItsOwnAction opens the form, calls activateWindow, waits with QTest::qWaitForWindowActive, and then assigns its own lambdas to showSelection, showChooser and showOptions. Each lambda appends "select", "choose" or "option" to a local QStringList named fired and returns false. The safekeys test repeats the same steps, and the keyplay and choice tests repeat the opening, activating and waiting. The shared test Window helper is where this belongs. It can open the form, activate it and report whether it became active, and it can install the recording stubs into a dialogs list that it owns.

Here I call window.openActive() inside QVERIFY and take the form from window.form. Then I call window.recordDialogs() and bind fired as a reference to window.dialogs. That way the rest of the test, including the showAbout and openUrl stubs that append to the same list, stays as it is. Those two stubs only matter to this one test, so they stay local and do not move into the helper.

I also remove three checks that are not about what these tests test. One compares the form size to 640 by 480 when the test restarts with a saved config. The other two check that window.screen() is not null: one after playing with an odd brick style, and one before a drag. The remaining asserts still cover what each test is about: the puzzle index and finished wall, the brick style being kept, and a drag not moving a piece. After the change, each test should still pass with the same recorded dialog names as before.